When the last refinement level is computed instead of built, the refined output loses track of which input face each final facet comes from. Materials, objects and groups can then be dropped with the "could not be traced to their faces" error, and untextured faces are marked wrongly. The last-level path should carry materials and texture flags through exactly as the fully built path does.

In `handOver`, both level paths read each facet's input face from `lineage->inputFaces()`, and pass the lineage to `takeTexturedFacets` and `takeMaterials`. On `kLastComputed`, though, the lineage probably describes the level before the last, not the facets `computeLastPositions` writes into `mesh`. Then `takeMaterials` fails its `inputFaces.size() != mesh.facetCount()` check, and `takeTexturedFacets` pushes one flag per face of the wrong level. My plan is to have `computeLastPositions` fill in each computed facet's input face and its `PositionParents` while it builds that level. `handOver` takes the list from the lineage only on `kAllBuilt`, and both helpers take the plain vector. I'd rather not rebuild a lineage for the computed level; the computation already knows each facet's parent.

The vector is cleared after use, and `parents` moves into `RefinedPositions`. That lets the texture side pair its UVs against the position parents. It then no longer needs its own computed last level, only the last UVs and the surface it keeps. The test for `computeLastPositions` has to pass the new out-arguments. A test should check that a labelled, partly textured mesh refined through the computed path keeps its materials, raises no error, and gives one texture flag per facet.